The lookup editor (KRLOOKUP) gives no sense of how many companies the criteria will select until the lookup is run. It should show a running count, such as "N companies match", that updates while the user types. That includes a range typed into FROM but not yet added, so people can tighten or loosen a lookup before committing to it.

The test file drives KRLOOKUP through a LookupWindowFixture and a modal hook. Today it can check criteria being added or refused, but nothing reports a match count. A live count would probably run on a background reader with a debounce so that typing stays responsive; the bench also has a LiveCount that reports companies and an error. The window should then show the result in a label I name lblCount. Because the count arrives asynchronously, the test has to wait with QTRY_COMPARE rather than QCOMPARE. The label's text format, "<n> companies match", is what the test compares against.

The test works out its expected values straight from the fixture database. It counts all rows of PRIME, and the rows with COUNTY = '09', and first checks that the two differ, so the assertion means something. When the window opens, the label should show the total. After selecting the County field in List1 and typing 09 into FROM, it should already show the Bucks count, before ADD is pressed. That pending range is the edge case that matters: the count has to include the uncommitted range, not only window->criteria(). After ADD, criteria() holds one entry and the count must stay the same rather than double-counting the range or dropping it. The test then rejects the window. I need the QLabel, QLineEdit, QListWidget and QPushButton includes for findChild.